The ByteBudget test for first-come-first-served waits drives its io_context for fixed 20 ms windows. That wastes time and depends on wall-clock timing. It should drain only the work that is ready, so the test runs fast and gives the same result on loaded machines.

Right now WaitsAreServedFirstComeFirstServed spawns two waiter coroutines, one for 80 bytes and one for 10. It runs io for 20 ms, checks that nothing has been served yet and that try_acquire(1) fails, then releases the holder. After io.restart() it runs another 20 ms window before checking the order {1, 2}, in_use of 90 and peak within capacity. The waiters are woken by completion handlers that are already posted. No timers are involved, so run_for only adds waiting. On a slow runner 20 ms might not even be enough, though that is unlikely.

I'll switch both windows to io.poll(), which runs every handler that is ready and then returns. I need poll rather than run_one because each waiter may go through several handlers before it records its order. I keep the restart, since poll also leaves the context stopped once it runs out of work. If the budget's wake-up path ever depended on a timer, the test would start failing visibly instead of passing whenever that timer fired within the 20 ms window. That is the right pressure.